When the TP flash finds a single phase, the returned phase compositions are always the feed re-divided by its sum. A feed already normalised up to rounding therefore comes back perturbed in the last bits. Such a feed should be returned exactly as given, while amounts should still be normalised.

Today the single-phase lambda in flash_tp_eos fills x by calling s.expand on s.z. I infer that s.z holds the feed scaled by its sum, which is what lets a feed given as amounts work. Dividing a vector whose sum is one up to rounding by that sum still changes the last ulp of some entries. Callers that compare the single-phase x and y against their own z then see spurious differences. I don't want to change how s.z is built, because other parts of the flash probably rely on it. So I decide at the return point: I sum z myself, and if the sum is within 4e-16·n of one I copy z into x directly. Otherwise I keep the expand path.

The tolerance grows with n because the rounding error of a summation grows with the number of terms. y stays a copy of x, and the vapour fraction and iteration count returned are unchanged. A test should check that a normalised feed in a single-phase state comes back bit-identical in both x and y. It should also check that a feed given as amounts (for example, summing to 2) comes back as fractions that sum to one.